In the serial link dialog, the port list shows only names like "Com 5". It gives no way to see which device file a number opens, or whether that device exists. This is worst when no port is found at all: the list is empty, and the user can't tell which port the stored settings name or why it is missing. The port list's own tooltip should name the device behind the chosen entry and say whether it is present. With nothing chosen, it should do the same for the port the stored settings name. It should update as the choice changes.

Today Load fills CBO_Port with one entry per offered port and sets a per-item tooltip from DeviceForPort. It then selects the entry matching the stored SerLink_Port. The combo box itself has no tooltip. When no entries are offered, nothing at all tells the user which device "Com 7" would open. I want the box's own tooltip, built by a PortDeviceText helper from the link layer, to read like "Com 2 opens /path (present)". It should describe the current entry. When the list is empty or nothing is selected, it should describe the port the stored SerLink_Port names.

To get the stored port's number I need the parsing that ChoosePort does inline. I'll split it out as NamedPort. It returns 0 for text naming no port in 1 to LastPort, and ChoosePort now calls it. The dialog keeps namedPort_ from the settings in Load and calls ShowChosenDevice once there. I connect currentIndexChanged after Load. That way the initial fill doesn't fire the slot repeatedly before namedPort_ is set, and later changes of choice update the tip. For the current entry I parse its text with NamedPort rather than relying on item data, since the entries are "Com N" strings. Separately, Activa_comunicacion should fall back to the named port when Puerto_Actual is 0. Then the open failure reports the real cause, and an adapter plugged in since the scan opens.

The test should pin several cases. A mapped pseudo-terminal should read "present". Switching to a default-mapped port should follow the choice, with /dev/ttyUSB0's presence checked at runtime. With no entries, the tip should name Com 7's mapped but absent file as "not present".